The expression evaluator and the eval tool pass error numbers such as 304, 314 or 369 as bare literals, so a reader cannot tell which message a call raises without looking it up. The codes should be named so they read clearly and stay consistent. Separately, the eval tool's over-length watch-expression check should report its error the same way other argument errors are reported.

Today RaiseExprError takes a raw uint16_t code, and callers across the tokenizer, the grammar, the typed-value writer and the eval tool hardcode numbers like 303, 309, 314, 316, 335 and 369. RaiseExprError itself also uses 324 and 325 to fetch the "error" and "internal error" prefixes. I want one shared header of named message numbers, included where these codes are used, so that RaiseExprError(314) becomes RaiseExprError(MsgArrayNotAllowed) and so on. I am keeping the numeric values and the call sites as they are and only renaming, so the message texts and exception codes should stay the same.

In RunEval, the watch-expression length check currently writes its own line to std::cerr and returns 2. I am routing it through orlo::tool::BadArgument with the same message built around WatchExpressionCapacity. I need to check that BadArgument also returns 2 and uses the same "orlotool eval:" prefix. A test should pin down that exit code and message for an expression one character over the capacity. Existing tests on error codes, such as the --set path on a non-scalar designator, should still pass unchanged.